Rendering many documents in one call is slow. Each picture is written by itself with its own disk sync, so a batch pays one sync per file. Batched writes should cost one sync per batch and still keep every target crash-safe: old content or complete new content, never a partial file. A failed file must not block the others, and each failure must be reported with its path.

Today WriteDocumentFile is the only write path. It fills a temporary file beside the target, fsyncs it inside FillTemp, renames it over the target and syncs the directory. Render calls it once per picture, so the syncs add up. I'll give FillTemp a flag to skip the fsync. A batch then stages every file first, makes one syncfs call per file system (grouped by st_dev), and only after that renames each file and syncs each folder once. I sync the file system rather than fsyncing each temp file because one sync per file is exactly the cost I'm trying to remove. If the sync fails, every staged file is reported with that error and its temp file is removed, since renaming unsynced data would break the crash guarantee.

Some edge cases matter here. A directory target, or a target whose parent folder is missing, should be reported and should not stop the other files. A symlink target should be written through, leaving the link in place. When the same path appears twice, the later entry wins. An empty batch returns true. The test should pin all of these down, check the exact reported messages, and confirm that no temporary file is left behind. On the render side, the documents are opened first, then their pictures are painted on every core and written together.